The distortion form's start refusals test never covers a sound device the engine does not recognise. Starting with such a device should report "Error Initializing Sound Card" and leave the window ready to start again: Start enabled, neither playing nor recording. A test should hold this behaviour in place.

The StartRefusals test in DistFormTest already checks two refusals: a tone count past the limit, which reports kTooManyProducts and leaves record streaming Idle, and two-tone field errors. None of these runs the path where the engine cannot open the selected wave device. That failure comes after the order and tone checks pass, so any state changed before the failing device call has to be undone. The risks are that Start stays disabled or that the play or record flag stays set.

I am putting the case inside the existing test, not in a new one, because it reuses the same fixture and dialog recorder. I set Order back to "2" so the earlier refusal does not trigger first. I set WaveDeviceId to 77, an id the engine does not know, and call dialogs.ExpectMessage. Then I check that the last message is exactly "Error Initializing Sound Card", that Start is enabled, and that GetPlayOn and GetRecOn are both false. Whether the form restores all of this on that failure path probably needs a look. The two-tone checks after the new case set Order again themselves. Whether WaveDeviceId 77 affects them still needs checking.